Two UI test fixtures, one for the transaction and cash views and one for the portfolio view, each carry a nearly identical block that loads the demo database, builds the demo portfolios and cash accounts, opens the portfolio window layout, settles events and tears everything back down. The transaction tests also keep their own copy of a helper that looks up a dialog control by id. Any fix to this setup has to be made twice and can drift. I want one shared fixture and one shared lookup helper, with every existing test behaving exactly as it does today.

Today both fixtures derive from FactoryFrame(1400, 900). Each constructor builds a static demo database dated 8 December 2026 and loads it from memory. It then clears PortfolioChain(), expects BuildDemoPortfolios and MakeDemoCashAccounts to succeed, and registers a CViewList factory for class 1, saving the old factory in previousList_. After that it installs the portfolio windows, sets the current layout to 3, creates the layout windows and runs a Settle loop that alternates processEvents and DeliverPostedMessages three times. The destructors undo all of this in the same order in both fixtures: they clear the active view, close the windows, flush deferred deletes, remove the portfolio windows and restore the saved factory. They then clear the modal dialog runner, free the cash accounts, reset the chain, forget the list rows, free the setting layouts and free the database. The only real differences are which views each fixture collects afterwards and the transaction fixture's reset of CViewTran::TotalsOnly and HeldOnly.

I plan to move the shared part into a new support fixture, PortfolioLayoutFrame, in support/ui. It will own the setup, the teardown, Settle and the saved factory. Both fixtures will derive from it with default constructors. I also want a small FindView<T>() template on it that walks factory->Children() and dynamic_casts each child's widget. That is less fiddly than having every test hand-roll the loop. The old loops kept the last match rather than the first. There is probably only one view of each type in layout 3, so the order should not matter, but I will keep FindView consistent with that loop so nothing shifts quietly.

The transaction fixture's destructor shrinks to the flag reset. It runs before the base destructor, so the flags are still cleared before the windows close, as they are now. The rest of its constructor stays put: the null checks, the list source patch-up and Activate(tran). The portfolio fixture keeps its EXPECT_NE and the assignment to the active view. It also drops its own kPortfolioLayout, which the base will now use. The transaction file still declares kPortfolioLayout. I need to check whether anything else there uses it before deciding whether it goes.

For the control lookup, the shared Control template in qv::test gains a default of QWidget, so calls without a type argument keep compiling. The transaction test then drops its local copy and includes ControlById.h instead. Keeping both would risk an ambiguous call under using namespace qv::test. I still need to confirm that the shared version reports a missing id the way the local one did, through EXPECT_NE with the id streamed. Otherwise a failure gives a less useful message.

The includes change to match: FactoryFrame.h is replaced by the new frame header, plus ControlById.h in the transaction test. The new frame header has to pull in whatever the moved code needs, such as the demo builders, the view registry, the modal dialog runner and the portfolio window functions. The test files can then stop depending on those directly if nothing else in them uses them.

No new test is needed, since the existing suites are the specification. Both fixtures must still find their views and run every test unchanged. Running them back to back in one process matters, because it shows that the moved teardown still restores the class 1 factory and frees the database between tests.